The plug-in's wire code carries an unpacking routine that the plug-in itself never needs. Only the test instrument decodes uploads. Because that check borrows the plug-in's own inverse, a shared mistake would pass. The instrument should decode independently, and uploads should be checked against hand-packed bytes.

Right now desempaquetar7Bits sits in the wire code next to empaquetar7Bits. It walks the packed stream taking one header byte and then up to seven data bytes, and sets bit 7 of data byte k from header bit k. The plug-in only ever sends, so the only callers are the instrument simulator and a round-trip test, UnpackingInvertsPacking. That test feeds the packer's output to the plug-in's own unpacker. A misunderstanding of the bit order would be built into both, so the test would still pass. I want to drop the function from the library and its header, and give the simulator its own copy of the same loop, with the same bounds on both the input index and the output count.

That alone still proves little about the packer. So the upload tests should compare chunks against a segment packed by hand: 586 bytes, split into two 293-byte halves, the same for every segment. Those tests should confirm that the decoded table repeats the chosen 16-bit values every 256 samples. I need to check whether any other caller of desempaquetar7Bits remains.